Two things in the main form code need tidying. First, the file mixes naming styles: its file-local constants carry a "k" prefix the rest of the project is dropping. FormResize also still uses bare numbers for the chart's margins and for the left edge of the picked-character box. Second, a control's hint text, which is kept while its hint is switched off, can only be read by knowing the name of an internal widget property. Tests depend on that name. Callers should have a proper way to ask for a control's hint text, whether the hint is currently shown or not.

Today SetShowHint stores the hint text in a dynamic property called "Hint" the first time it runs for a control. After that it sets the tooltip to the stored text or to an empty string. While the hint is off, the text exists nowhere but that property. The only way to read it is control->property("Hint"), and the form test does exactly that: it checks that DirectoryListBox1 still holds "Right-Click to enlarge" after its hint is switched off. The test is coupled to a private storage detail. The property name is also vague, and on a QWidget it reads as if it were a real attribute.

I will add a static accessor, Hint, next to ShowHint and SetShowHint in the header. It returns the saved property when one exists and otherwise the control's current toolTip. Callers then get the right text in every state: before the hint has ever been touched, while it is shown, and while it is switched off. SetShowHint itself becomes simpler. It reads the text through Hint, stores it, and sets the tooltip from it. I am renaming the property to "savedHint" and adding a comment that it holds the text of a switched-off hint, so its purpose is clear where it is declared. I could have kept the property lookup and only exposed the name as a shared constant. But that would still make every caller know how the text is stored. A function hides that, and it also covers the case where nothing has been saved yet, which a raw property read does not.

The edge cases are the first call and repeated calls. On the first call nothing is saved, so Hint falls back to the toolTip, and that gets stored. Later calls find the stored value and write the same text back. So switching off twice in a row never overwrites the kept text with the empty tooltip. That is the failure the old "store only if invalid" guard was there to prevent. Hint is const-correct on a const QWidget pointer, so tests can call it just as they call ShowHint.

The renaming is mechanical. DefaultFace, TallWindowHeight, ShortScreenHeight, the list heights, VkLeft and VkDown, and the message strings lose their prefix and become constexpr. FormResize gets named constants: ChartWidthMargin is 10, ChartHeightMargin is 63, and PickedCharacterLeft is 10. A comment explains that the chart is that much narrower and lower than the window's outer size. The min and max logic stays exactly as it is. Every use site in FillFontList, ApplyScreenHeightRule, the list-box handlers, ShowPreview, btnAddClick and OpenFontsFolder has to follow the rename. The message texts must stay byte-identical, because other tests compare against "not a valid Font-File" and "already installed Font".

The test files share the same convention, so their constants drop the prefix too: the fuzz test's seed, variants, sources and verdict strings, the X11 drop test's source position and wait time, and the benchmark's font count. These are pure renames.

For tests, the form test should use Hint instead of reading the property: after a right-click grows DirectoryListBox1, ShowHint is false and Hint still returns "Right-Click to enlarge". It is also worth checking that a second right-click, which shrinks the list, brings that same text back as the tooltip. Finally, Hint on a control whose hint was never toggled should return its plain tooltip.